AnimateSpliter and AnimateHeadBox, the two drag loops of this header control, are protected today, so code outside the class and its subclasses cannot start a splitter or header-box drag from its own button handling. Make them callable from outside. Also make the description of ApplyOrder state exactly how the order array maps to item positions.

The class header lists AnimateSpliter and AnimateHeadBox as virtual members in the protected section, next to the message handlers such as OnPaint and OnLButtonDown. Only the class and its derived classes can run these loops. Other code that handles a button press has no way to start a drag that follows the pointer. I am moving just these two declarations up into the public section, after NotifyParent, and putting the protected label back directly before OnPaint. The handlers stay protected. Both stay virtual, so subclasses that override them keep working. I am adding a one-line comment saying the loops run from the button press and that point follows the pointer, since callers now need that contract. Any call sites outside the class still need a look.

The current comment on ApplyOrder says the leftover items "fill the free positions in index order". It does not say which free positions they take first. The new wording says the items the array leaves out fill the free positions from the left, in index order, and that the positions always end up 0 to count - 1, each used once. It keeps the rule that an index named twice keeps its later position. A test should cover a duplicated index, a partial array, and check that the resulting positions form a permutation.